`vskctl csk rotate` will rotate a CSK store that it cannot make sense of. If the file is empty, holds no key block, or has keys it cannot read (for example a truncated block after a good one), rotate writes a new store anyway, and keys an operator may still need are lost without a word. Rotate should refuse such a store and say why. There should be a way to force a fresh start that keeps whatever keys can be read and leaves the old file beside the store, with its new location reported. Separately, choosing one of the 40-bit ciphers (rc4-40, rc2-40-cbc) should produce a clear warning on the command line.

Today `commandCsk` reads the verb and then walks the remaining arguments two at a time, as name and value pairs. It accepts only `--file`, the three password sources, `--cipher` and `--lifetime`, and anything else is a usage error. For create and rotate it calls `admin.create` or `admin.rotate` and prints the new current key. It has no way to pass a flag that takes no value. When it succeeds it says nothing about the old store file. It also says nothing when the chosen cipher is rc4-40 or rc2-40-cbc, even though the usage text lists both next to the strong ciphers.

The admin side now refuses a rotate of an empty or unreadable store with status -13. Its error text carries a message code and mentions `--force`. `rotate` takes a trailing `force` argument, and `setAsideFile()` reports where the replaced file was kept. So the CLI needs a `--force` flag on rotate. I fit it into the existing pair loop by setting `force` and stepping the index back by one so the next iteration lands on the following argument. I accept it only for the rotate verb and only once. A second `--force`, or `--force` on create or list, falls through to the known-name check and gets the usual usage error. I considered a separate pre-pass that strips flags out, but that is more code than one boolean warrants.

After a successful call, a non-empty `setAsideFile()` is reported on stderr. Stdout stays the one-line result that scripts may parse. An empty original file gives no set-aside path, which the admin tests expect, so the message only appears when there is something to point at. The weak-cipher warning uses `CSKStoreAdmin::isWeakCipher` rather than matching strings in the CLI, so name aliases resolve the same way the admin resolves them. It goes to stderr before the create or rotate runs, names the default cipher via `kDefaultCipher`, and does not block the operation, because some peers genuinely need these ciphers. The list verb returns before this point, so it never warns.

The usage text needs updating: show `[--force]` on rotate, mark the two 40-bit ciphers as weak, and explain what rotate refuses and what `--force` keeps. Tests should pin down the following. Without force, rotate of an empty file, a file with no block, or a good block followed by a cut one fails and leaves the file untouched. With force, it keeps the readable keys and sets the old content aside. At the CLI level, `--force` should be accepted only on rotate, and a repeated `--force` should be a usage error.